The data grid stalls on very large result lists in two places. Choosing "select all" in a multi-select grid records a separate selection entry for every row, and a list may have millions. Fitting column widths measures a sample of rows spread across the whole list. When the list is read in windows, each sampled row can pull in its own window. Both should stay quick on huge lists. Select-all must still report every row, in list order. Deselecting some rows afterwards must leave the rest selected as before. Column fitting should read its sample in one pass.

Today `selectAll` first calls `fetchAll` on the query so every row exists, then calls `QTableView::selectAll`. That emits a selection change covering all rows, and `trackSelection` walks that range. For each row it inserts `bookmarkAt(row)` into `selectionOrder_` with a rising counter. On a list of millions that is millions of hash-map inserts, plus the memory they hold. `selectedBookmarks` then sorts all of them by order. The cost is paid on every select-all, even if nobody asks for the bookmarks.

I want select-all to be a single mark. While the base `selectAll` runs, a `selectingAll_` guard makes `trackSelection` return at once. Afterwards, if the grid is multi-select and the query is open, I clear `selectionOrder_` and set `allSelected_`. `selectedBookmarks` then answers from the mark. It returns the bookmark of each fetched row in row order, which is the natural order for "everything". The other option would be to keep the per-row map and make its inserts cheaper, but that still grows with the row count. The mark costs nothing until someone asks.

The hard case is leaving select-all. The next selection change of any kind ends it. At that moment the rows still selected must gain order entries, so a later click is ordered after them. I walk the fetched rows, add `try_emplace` entries for those that `isRowSelected` reports, and return. That walk happens once, not per click. When the selection is simply replaced, few rows remain selected, so the map stays small. A model reset must also clear the mark, next to the existing `selectionOrder_.clear()` in `onModelReset`. Otherwise a new list would report stale rows as all selected. In single-selection mode Qt's `selectAll` probably does nothing, which is why I set the mark only when `multiSelect_` is on.

Column fitting is the second problem. `contentWidth` samples rows inline: all rows up to `kSampleRows`, otherwise the first half of that count, an even stride over the rest, and the last row. Each `model_->data` call on a windowed query may load a whole window for a single cell. I move the sampling into `sampleRows()`, which returns the row numbers. `contentWidth` iterates that list, and the sample itself stays exactly the same. Before measuring, `fitColumns` hands the list to `query_->prefetch`, so the query can read those rows in one go. `onColumnChanged`, which refits a single column, gets the same prefetch. `contentWidth` stays const and does no fetching itself.

Two other things need a look. The query must offer a `prefetch` that takes row numbers. The header needs the new members and the `sampleRows` declaration. The query's windowing side probably leans on the result set's ability to clear and refill rows. I should also check that nothing other than `selectedBookmarks` reads `selectionOrder_` directly while the mark is set.

Tests should pin these behaviours down. Select-all on a large multi-select list returns every bookmark in row order. Deselecting one row afterwards reports the remaining rows in shown order. A row selected after that comes last. A model reset after select-all reports nothing selected. Column widths are unchanged from the inline sampling. Fitting columns on a windowed list triggers one prefetch, not one window load per sampled row.